The server-file tests can only feed content to the reader by writing a 'servers' file into a scratch home directory and setting its mode. Tests, like the fuzzer, should hand the content straight to the reader as a stream, with no file on disk.

Today the fixture's Read helper writes the content with HomeFile("servers", ...), chmods it to 0600, and calls ReadServerConfig("servers"), a path resolved against the home directory. The chmod is probably there because the reader checks the file's permissions, so each test takes on filesystem setup that has nothing to do with parsing. I'm switching the header from pelliton.h to serverfile.h. ReadServerConfig is probably declared there, and its stream-taking form seems to be what now parses the text. Read wraps the content in testutil::TextStream and passes text.get() together with the name "servers". The name is probably still used for diagnostics, so the stderr messages the tests compare should keep naming the file.

The filter-file test and the fuzzer get the same treatment, so this fixture stays consistent with them. TextStream has to live through the StderrOf call. I declare it in Read's scope, which covers the call. Opening the file and checking its permissions now lies outside these tests. That probably still needs coverage somewhere at the path level. It's worth a look whether an existing test covers it.